Loops and conditions in scripts often compute a sum or a difference and then test it against a constant, as in "load wx, sub scroll_map" followed by "if acc < 12". The fast path fuses a load with an arithmetic step, and a load with a comparison and branch, but it cannot fuse arithmetic, comparison and branch together. So this common four-instruction pattern is split across several dispatches. It should run as a single fused op, with the same results, branch targets and instruction accounting as running it step by step.

In `fuse`, a load followed by a second value and a third value at `at3` is handled in stages. One earlier branch consumes three values and returns `at3 + 3 - pc`. After that, when the second value's ALU op is one of the comparisons in `X_JZ` and a branch follows at `at3`, the code emits a `LOAD_X_JZ`/`LOAD_X_JNZ` op. There is no case where the second value is an ADD or SUB and a comparison against a word constant plus a branch come after it. In that case the fuser stops short, and the comparison and jump are dispatched separately.

I want to add that case before the existing `X_JZ[second.alu]` check. The conditions are: no constant-first form (`!c`), the second ALU op is `ALU_ADD` or `ALU_SUB`, the third value is a `KIND_WORD` whose ALU op is in `X_JZ`, and a branch sits at `at3 + 3`. The op takes both operands through `operand`, keeps the constant in `v[2]`, and sets the target. It consumes up to `at3 + 5`. I index two tables, one for JZ and one for JNZ, by add/sub and by comparison, and lay them out like `KI_JZ`/`KI_JNZ` so that unsupported slots stay zero. Guarding with `X_JZ[third.alu]` should keep those zero slots from being chosen.

Other parts need to change with this. The handler list gets LOAD_ADD_ and LOAD_SUB_ families built with `AMC_CMP_FUSED` for both branch senses. The interpreter gets a `SUM_JUMPS` macro. It computes `alu_add`/`alu_sub` on the two operands and applies the comparison against `(int16_t)op->v[2]`. It then branches counting four instructions at cost 11. The AND variant needs its own line, as the other families have. Because one op now runs four instructions plus a possible tail, `AMC_FAST_MAX_COUNT` has to go from 4 to 5. Otherwise a turn near the end of its budget could overrun. I should also check that no other code assumes the old maximum of four.

Tests should pin down several things. Both ADD and SUB with each comparison (GT, EQ, NE, LT, AND) must branch the right way for both JZ and JNZ. A negative constant must survive the round trip through `uint16_t`. Sums that wrap must match the unfused path. The constant-first variant must still fall through to the old handling. A turn whose remaining budget is under five must finish one instruction at a time without exceeding it.